Reading plain values off the Lua stack is scattered today. PopBool takes a whole TScript and lives with the bindings, and TScript::PopNumber and PopString hold their own pop logic. I want one place that pops values given only a lua_State, so bindings and tests can read results without needing a TScript wrapper.

Right now PopBool is declared in the binding header and takes TScript&, even though all it needs is the raw state: nil is false, a boolean is its value, a number is true unless 0, and anything else is false with a log line. TScript::PopNumber and PopString each repeat the pattern of reading index -1 and popping it. TLuaTable also defines its own std::array colour alias. I am collecting these helpers in a new script_stack header that works on lua_State*. PopBool moves there with the same semantics. TScript's members become thin wrappers that call ::PopNumber and ::PopString, and TLuaTable::Color becomes an alias of the shared TScriptColor, so the array include goes away. A free function is better than adding yet another TScript method, because code that only has a lua_State can use it too.

Callers of PopBool(script) need to pass the state instead, and the test passes L. The test keeps checking the same things: each case gives the expected value, the stack top returns to where it was, and the log line appears only for the types that should log. PopString still needs to map a non-text value to an empty TString. Other callers of the old PopBool signature probably exist and still need a look.